The start-up loader that fills the stocking plan's list is tied straight to the Besatzung window, which now belongs with the fishery part rather than the core. Because of that, the core cannot stand without that window, and the tests cannot give it a grid of their own. The loader should reach the grid through whatever the fishery side provides. It should report which year it loaded. Rows should carry exactly five cells. If nothing is provided, the loader should fail with error 91 instead of crashing.

Today loadTblBList does forms::form<Besatzung>().tblBList directly, so modStart has to include core/Besatzung.h. That ties the core to a window that belongs to the fishery area. The tests reach into that same form to inspect the grid. Each row also gets a sixth, empty QString cell appended after Menge, which the header comment never describes. I follow the pattern already used for the catch log and category grids, setFangListe and setKategoListe, and do not keep a direct form lookup. A registered callable hands over the grid, and the fishery side registers it and can create the window on first use. Unlike those, this registration has a second callback, told the year after each refill. The loader captures intJahr once, so the query and the callback both use the same value. The callback fires only after the clear succeeds, and it also fires for an empty year, before the recordset check.

Edge cases: with no registration, the trap step throws vb::Error 91 and the loader returns early. If clear fails, it returns before reporting. The registration file has to call fishery::RegistriereBesatzung, and the core comment must stop listing Besatzung among its own windows. The fixture creates its own ListGrid and records reported years, clearing them in SetUp, and resets the grid and the registration in TearDown. Tests should check that the empty start-up load leaves the grid empty, and that a 2024 load reports {2024}. They should also check that it yields two rows and five columns.